Typing a value into a page's edit and then acting through the main window can lose the value or apply it too late. A main-window button, an input icon or a keyboard shortcut can leave a half-typed width or brightness uncommitted. The same happens when the edit is on a pop-up page or on another page than the focused one, and when the page is hidden. The value then goes to the wrong input or misses a save or preset load. Whatever the operator typed should reach the device before the action, from whichever page it was typed on.

Today `MBaseDialog::OnClicked` wraps the handler so that the page owning the button calls `CommitEditsBeforeAction` on itself first. The shortcut path in `MainControls::OnKeyRelease` walks up from the focused window with `PageOf` and commits only that page. Neither path helps once the acting control is outside the page, such as a main-window button, an input icon or TAKE. Neither helps when the edit sits in a pop-up top-level window either, because `PageOf` stops at the parent chain and the button has already taken focus from the edit on its press. A hidden page is a further case: its focus-loss commit would arrive after the click, with no operator behind it.

So I want one static entry point that commits every page in the program and can be called from anywhere. It goes through `wxTopLevelWindows` and recurses through the children. It skips children that are themselves top-level so that a pop-up is walked only once, as its own root. I collect the pages into a vector before committing, because a commit may open or close windows and would otherwise change the lists under the walk. This replaces `PageOf`, and `OnClicked` no longer needs `this`. `ShowPage(false)` on a shown page commits its own edits first. The main dialog needs a `TryBefore` hook for `wxEVT_BUTTON`, the input-icon press in `OnLeftDown` needs a call, and the shortcut path switches to the global call. A page button that is also in the main dialog probably commits twice. That should be harmless, since a second commit has nothing new, but it is worth checking.

A test should type into the output and crop Width edits, docked and popped up, and then press Load, TAKE beside the page, an input icon and a preset shortcut. The devsim log should show the width or crop value reaching MAIN before the preset, take or source change, and not on another layer.